The result tests barely cover `orv_result_create`. Today the only check is that its description comes back empty. The defaults it fills in are never pinned: title, module name, inform flag, level and timestamp. So a regression in any of them would pass unnoticed.

The case where `orv_result_print_stack` gets a null file pointer but a real chain is also untested. That path should report the mistake on standard error, not crash or stay silent.

I want both behaviours covered, so that the creator's defaults and the null-file warning are fixed by tests.

`CreatorsFillTheirFields` is table-driven. It builds `outer`, `warn`, `inner` and `plain`, then walks one row per result, checking file, title, module, description, line, level, inform, code and time. `orv_result_create` does not fit that pattern. It is called at the very end with line 1 and code 0, and only `orv_result_desc` is compared against an empty string. Everything else it sets goes unchecked, and line 1 with code 0 are weak values that could match an uninitialised field by chance.

I'd rather put the created result into the same table than write more one-off assertions beside it. I'll give it distinctive inputs: file "c.c", line 5, code 8, and null module and description. Its row then states the defaults:
- title "Generic Error"
- module "UnknownModule", which notably differs from the "<unknown module>" the other creators use
- description ""
- level 0
- inform `tr_INFORM_LOG`
- the same time value the error-built rows expect, probably a fixed clock set up by the fixture

I'll free it next to `plain`, before the check that no traces were captured. That way any trace it emits on creation or release is caught by the same assertion. The old trailing block then goes away.

For the print path, `ChainAsTextAndPrinted` already builds a chain and prints it to a real file. I'll add a call with a null FILE on that chain before freeing it. I'll capture standard error with gtest's `CaptureStderr`/`GetCapturedStderr`, which avoids a hand-rolled file-descriptor redirect.

The assertion should only fix the prefix "Invalid file pointer passed in File: ". What follows probably names the library's own source location, and matching it exactly would make the test brittle.

The existing null-chain call with stdout stays as it is.